Dropping a truncated BMP onto the image view should be refused: the user gets a single stop-icon message that names the file, and the picture already open stays loaded with its file name and areas unchanged. Today a cut-off file can probably get through partly, which corrupts the view or silently replaces the good image. A complete BMP dropped afterwards must still load normally.

I suspect the drop path accepts whatever QImage manages to decode. A BMP that is short by a hundred bytes probably still yields a non-null image, with missing rows or only a warning from the reader. So the view swaps in a damaged picture, updates FileName, and may reset the areas. The fix probably belongs in the loading code, which other files handle: the load should count as failed when the reader reports an error or stops early, and not just when the image comes out null. It should then show the stop box naming the path and return before it touches FileName, Picture or the area state. A null check alone would likely miss this truncated case.

The test loads a PNG with two areas, then writes a BMP, cuts its tail and drops the cut file. It pins down exactly one message, the Stop icon, text that contains the path, and the old FileName with AreaCount still 2. It then drops the whole BMP and checks that no new message appears, that FileName changes, and that a top-row pixel is red. That top row is the part a bottom-up BMP loses first when it is cut.